The exported analysis grid (CSV and xlsx) lists a date for every hour of the week, but for a recommended hour that date can already be in the past. The first column is today, so a pick earlier today, or one already under way, shows today's date even though the seller cannot use it until next week. Each recommended row should also state the date that hour next begins, and other rows should leave it blank. The recommendation text should name that next date too, so sellers schedule against a real future time.

GridCsvLine currently writes eight fields per cell, ending with 我的, the seller's own count, and GridCsvHeader matches that. The date field comes from ColumnMonthDay, which is just AddDays(today, column - 1). It describes which grid day the row belongs to, not when the slot next happens. Worse, AnalyseSlots keeps only DatePart of the time it is given, so the analysis has no idea what hour it is. That is the real cause: an hour that has passed today can't be told apart from one still to come.

I'll have AnalyseSlots keep the full now alongside today. NextSlotStart then builds the slot's start from the column's day and hour, and if that start is at or before now it adds kGridDays. The boundary is <=, so a slot beginning exactly now, or already under way, rolls forward to next week. I could change the existing date column, but it stays aligned with the weekday column and describes the grid layout. A separate 下次 column keeps the existing columns stable for readers. It is filled only where PickRank is non-zero, so unranked rows end with an empty field and a trailing comma. The same next date goes into RecommendationText through a SlotWhenText helper.

Everything that counts fields has to move from eight to nine: the CSV reader in the other export test, and the xlsx header check, which gains 下次 at I1. In this test I'll pin the new header, the nine-field count, and f[8] equal to TimeText(NextSlotStart(...), 1, 2) exactly when the row is ranked, and empty otherwise. Line 1's spot check now needs the trailing comma after the 0. The midnight edge cases belong in the SlotWhenText test rather than here.